The UTF-8 validity check lives in the UI layer, yet the command-line front end and the GUI option parser both depend on it just to reject bad bytes in arguments. A non-UI check should not pull in UI code. It should come from a shared, neutral home so that every front end validates text the same way.

Right now `checkUtf8` in the cli namespace calls `ui::utf8::invalidAt` on the argument text. If there is a bad byte, it formats that byte as hex in the error. The GUI's `parseOptions` makes the same call on each text argument before it goes to the database or into a file name. So both front ends reach into the ui tree for what is only a byte-level validator. The fix is to move the header to numbers/utf8.h under the `dnt` namespace and point both callers at `dnt::utf8::invalidAt`. I am not adding a forwarding header in ui, because a stale path left behind would keep the wrong dependency alive without anyone noticing.

The behaviour must not change. `invalidAt` still returns an optional offset of the first bad byte, and each caller still reads it as it did before: the CLI uses the offset, and the GUI only tests whether one is present. I still need to find any other includes of "ui/utf8.h" and update the build lists for the moved source. A test should show that, for a valid string, a string that is cut off, and a lone continuation byte, the function gives the same offsets as before. It should also show that the CLI error still reports the byte at that offset.